When the animation steps fall behind (a page fault, a loaded machine, a slow X server), the SDL message loop runs them back to back without sleeping. On X, it then neither reads input nor sends what each step drew until it sleeps again. A key pressed during such a hitch acts on a later state than the one the player saw, and pictures reach the screen late. A controller plugged in meanwhile is not read either. Input should be handled between steps in arrival order, and each step's drawing should be sent when that step ends. The worker-thread hand-off, which nothing needs any more, should go.

Today `Run` does four things each round. It runs at most one worker request through `RunOneRequest`. It pumps only if that request ran or `pumpsForInput_` is set, and only after `kLongestPumpMs` since the last pump. Then it drains SDL's queue and runs the step if due, and it calls `Sleep` only when nothing was worked. All the X-facing work lives in `Sleep`: the `XFlush` of the window's unflushed requests, the pump after a flush or once `kLongestSleepMs` has passed, and the refresh of `pumpsForInput_`. When every round runs a step, `Sleep` is never reached. On X with no controller, nothing is flushed, the connection is never read, and a controller plugged in mid-burst is never noticed because `pumpsForInput_` keeps its old value.

The fix is to move both jobs out of `Sleep` into every round. Before each step, the loop should take whatever input is waiting, without waiting for any. After a step that ran, it should send the X server the requests made since the last flush. Pumping unconditionally every round would be simple, but SDL's read of the connection is far more costly than a look. So I look first: a zero-timeout `poll` on the X descriptor, plus `XQLength`, because events Xlib already pulled in while flushing or while waiting for an answer are no longer on the socket and would not show in a poll.

The loop still pumps unconditionally in three cases. It pumps when input is only reachable by pumping (off X, or with a joystick attached), and I recompute that each round from `InputFd` and `SDL_NumJoysticks`. It pumps when the previous sleep ended with the connection readable; a flag records that, so the next round does not look twice. And it pumps once `kLongestSleepMs` has gone by, so SDL still looks for new controllers however busy the loop is.

`Sleep` keeps its job of waiting. It flushes too, for requests made outside a step, such as SDL answering an event. It returns at once if Xlib holds queued events, or if the step is already due, was woken, or SDL has events. A zero-or-negative timeout returns early as before, and EINTR is tolerated while any other poll error backs off with `SDL_Delay(1)`.

Dropping `Synchronize`, `StartThread` and `WaitForTickAfter` removes the request list, the mutex, the per-thread semaphores and `CloseSync`. The only remaining cross-thread waker is then `WakeStep` from the sound device, plus `Terminate`. A single eventfd is enough for those, so I drop the semaphore fallback: `Start` fails with strerror if `eventfd` cannot be made, and `Shutdown` closes it. A write that fails (the counter full, or the fd closed) means the loop is awake or gone, and can be ignored. The header loses the sync types and gains the fd and the input-seen flag. Callers elsewhere in the project, probably including the interface these methods override, still need a look. The visual test and the copy bench have to drive their steps through `StartSteps` instead of a worker. In the bench, the "none" case still returns the next frame tick, so the loop wakes every frame.

A test should create real overload, with steps costing more than their interval. Each step should draw a block in its own colour, so a screenshot shows which step's picture reached the screen. It should also be able to hold a step, the way a hitch would, and release it. It should pin three things. First, input arriving during the hold is handled before the next step, in order. Second, each step's picture reaches the server when that step ends. Third, a pad plugged in and pressed during the overload is seen between steps.